Opening the telemetry receiver also creates the report socket for the raw input reporter. That ties two unrelated things together and forces every caller, including the benchmarks, to build a reporter just to listen for telemetry. I want the receiver to open only its own socket, and the reporter to be opened separately by the code that uses it.

Right now TelemetryReceiver::open takes a WinsockSession and a RawInputReporter. It starts Winsock 2.2, creates the telemetry socket, creates the report socket right after it and hands it to the reporter without testing it, then binds to 127.0.0.1:8766 and goes non-blocking. So a caller that only wants telemetry, like BM_LowLatencyWait, still has to construct a reporter. I am changing open to take only the network session and dropping the raw_input.h include from the receiver header. The reporter will get its own open call that creates its socket. Since the report socket was never checked before, I am not making that call return a status that callers branch on.

In runNetworkBridge and BM_MainLoopPass, I am calling reporter.open() only after the receiver reports Opened. That way Winsock is already started, and the report socket is still created after the telemetry socket, as it is today. BM_LowLatencyWait drops the reporter entirely. Other callers of open probably need the same edit, so I need to check for them. A test should confirm that the receiver still binds, that the bind-failure paths still return early, and that a reporter opened after the receiver can still send.